The simulated adapter raises lint warnings in a few places. Each time it makes or checks a handle, it converts the open serial number into a handle with a bare reinterpret_cast, and this happens in three separate spots. The two read paths also copy the taken bytes into the caller's buffer with std::memcpy. We want the handle conversion written once and explained in one place: a handle is an opaque token, and the serial count is what lets a handle kept from an earlier open be told apart. We also want the byte copies written in idiomatic C++. Behaviour must not change.

Right now SimAdapter turns handleSerial_ into a Handle with reinterpret_cast<Handle>(...) in three places. open does it when it bumps the serial, and checkHandle and close do it when they compare the handle they are given. The int-to-pointer cast trips performance-no-int-to-ptr at each site. The reason for the cast is also never written down. The serial is there so that a handle from a previous open no longer matches after a close and a reopen, and nothing in the code says so.

I'll put a small HandleFor(std::uintptr_t) helper in the anonymous namespace next to CopyText. It holds the single cast, the one NOLINT, and a comment saying the handle is opaque to the link and numbered per open. Another option is a NOLINT at every call site, but that spreads the suppression around and still leaves the idea unexplained. Caching the handle in a member would add state that has to stay in step with the serial. All three call sites then go through the helper. The pre-increment in open stays as it is, so the handle returned is the new serial and the later comparisons still line up with it. handleSerial_ probably widens into uintptr_t without trouble, but I still need to check its declared type.

In readBody and readThroughChip, the std::memcpy from got.data() becomes std::copy(got.begin(), got.end(), buffer). got is a std::string and buffer is a std::uint8_t pointer, so each char is converted to uint8_t as it is copied, which gives the same bytes. With an empty got, nothing is copied in either form. The bound is still got.size(), which comes from take(count, ...) or take(ready, ...), so the caller's buffer limits are what they were. bytesRead does not change. If <cstring> is used only for memcpy, it may be possible to drop it after checking. <algorithm> is probably already included for std::copy_n.

Tests should confirm that an open, close, reopen sequence makes the old handle fail with kInvalidHandle in both checkHandle and close, and that the new handle works. They should also check that reads return the exact bytes and bytesRead, including bytes with the high bit set, so the char-to-uint8_t conversion is covered.